Importing an ONNX model that has a LayerNormalization node requesting its Mean or InvStdDev output, and whose axis attribute lies outside [-rank, rank) of its input, crashes the importer. Fuzzing found this. ONNX's own shape inference reads past the input's dimensions for such an axis. The importer should refuse these models with an ordinary import error that names the node index and the op, and gives the bad axis and the valid range for the input's rank. This has to hold whether the rank comes from a declared input, a conflicting output declaration, or an earlier node's computed shape.

Today `import_parsed` runs the ONNX checker, then `resolve_inputs`, then a strict `InferShapes` pass with check_type on and error_mode 1, and wraps it in a try. That try only helps when inference throws. For LayerNormalization, the inference of the statistics outputs indexes the input's dimensions by the axis with no bounds check. An axis such as -5 or 2 on a rank-2 input, or the default -1 on a scalar, reads out of bounds. No exception is raised, so the guard does nothing and the import crashes. The axis has to be checked before the strict pass ever reaches that node.

Checking needs the input's rank, and only shape inference knows it in general. In one of the fuzz cases the scalar comes from a Reshape by an empty shape initializer, so it is not declared anywhere. So I run a lenient inference first, on a copy of the model. In that copy, every at-risk LayerNormalization (default domain, with any non-empty output after the first) has its trailing outputs deleted. Without statistics outputs, the unchecked indexing never runs, and the lenient pass is harmless. The lenient pass uses check_type off and error_mode 0, inside a try that ignores any exception. Its job is only to gather ranks. The strict pass that follows still reports real errors.

I could have done a purely declarative check against graph inputs and value_info. That misses computed shapes. I also thought about stripping the statistics outputs for the strict pass itself, but that changes what the user gets inferred. The copy keeps the real model untouched. If no node is at risk, I skip the whole thing and avoid copying the model.

A name can be declared more than once: as an input, in value_info, as an output, or as an initializer. Inference merges these declarations, so any one of them can supply the rank that breaks the indexing. I collect every declared rank into a multimap keyed by name and test the axis against each entry. That handles the case where `x` is a rank-2 input but also declared as a scalar output. The error reports the range for the rank that failed, even when it is "[-0, 0)". The axis defaults to -1 when the attribute is missing, which matches the operator's default. A node with no inputs is skipped. Values whose type carries no shape contribute nothing, which is probably fine because they cannot trigger the indexing either.

The error message follows `import_error` style. It says "node N (LayerNormalization): axis A is outside [-R, R) for its input 'name'", using the index in the original graph. The new code needs the `<algorithm>` header for `std::ranges::none_of` and `<map>` for the multimap. The call goes right after `resolve_inputs`, so overridden input shapes are already in place when ranks are read.

Tests go in the malformed-model table. One has axis -5 on a {3,4} input and another has axis 2, both expecting "[-2, 2)". A third has an input also declared as a scalar output, with the default axis giving "axis -1 is outside [-0, 0)". A fourth has a scalar produced by a Reshape at node 0, so the error must name node 1. Each of these requests the mean output, since that is the path that crashes.